Cached updates on buffered master/detail datasets misbehave in a few ways. A transaction cannot see that a plain dataset has a master, so when it ends or posts edits it does not order work by the master chain. Editing a master's link column leaves the detail's cached rows tied to the old key. Reverting a detail's cached changes also throws away its pending deletes. Cached updates should be applied in parts (all, changes only, deletes only), link edits should carry through to the detail's cached rows, and reverts should leave deletes alone.

Right now the base dataset answers PeerMaster() with nullptr, even though it knows its master through MasterDataset(). So the transaction-side code, which walks masters to post an inserted master before its details, never sees a chain for these datasets. That code is being extended to walk the whole chain and to check whether datasets are linked to one another, and it only works if the base class reports its real master. I'm returning MasterDataset() here instead of overriding it only in the buffered subclass, because the peer interface is where that walking happens. A master chain that loops back would send a naive walk around forever; the walk on the transaction side stops when it comes back to the dataset or meets a master it has already listed.

The peer interface's ApplyUpdates now takes a TIB_ApplyPart. The base dataset keeps no cache, so its override simply accepts the part and does nothing. The buffered dataset keeps a no-argument ApplyUpdates that calls the new one with apAll, so existing callers still compile. The test double's ApplyUpdates logs which part it was asked for.

I'm also adding a virtual FollowMasterKeyEdit hook with an empty default. Only the buffered dataset overrides it, moving the cached rows that carry the old link value over to the new value. I'm correcting the comment on SynchronizeCachedUpdates too: mode 0 reverts cached inserts and edits and leaves deletes in place. Tests should check that a master's inserting row is posted before its details, that a master-chain cycle ends the walk, that each apply part gets logged separately, and that cached deletes survive a mode-0 revert.